When the program closes, it deletes the whole print hand-off folder, along with files in it that this copy never wrote, such as a ZPreData.dat left by something else. Closing should remove only the hand-off files this copy created, and the folder itself only when nothing else is left in it.

Right now cleanUpWorkingFiles, whenever m_tempDelete is set and handOffDir is configured, calls removeRecursively on the hand-off folder. That wipes any file in it, including ones placed there by another copy or another program. The folder is shared ground, so recursive deletion is too blunt. I'll have the form record in a new QStringList member, m_handOffFiles, the names of the files it writes there. On close I remove just those with QFile::remove, then try QDir().rmdir, which fails harmlessly if anything remains. Files already deleted elsewhere are fine, because QFile::remove just returns false. The code that writes hand-off files still needs a look, so each write appends its name.

The close test has to flip. A pre-existing ZPreData.dat must survive, the work folder must still vanish, and the parent now lists the remaining "Temp" folder.